The careful JPEG thumbnail path opens each file twice. It reads the header and EXIF through libvips and then decodes the rows with libjpeg. The only orientation the tests check is the 90° turn, case 6. I want one opening to give both the photo's properties and its pixels. Thumbnails must be turned upright and mirrored for every EXIF orientation from 1 to 8 exactly as the library's own thumbnail does. Properties taken from the header must match what reading the file gives, including the orientation, which should read as 1 when it is absent or out of range. Photos are compared by these thumbnails, so any difference changes which photo is kept.

Today the careful thumbnail path calls vips_jpegload only to learn the stored size, so it can pick a shrink. Then JpegRows::read decodes the file again at that fixed shrink. The properties are read apart from this through exiv2 on the whole file. So the same bytes are parsed up to three times, and only orientation 6 is checked against libvips' own thumbnail.

I'll have JpegRows::read take a callback in place of a fixed shrink. The callback gets a Header holding the width, height and raw EXIF block, and it returns the shrink, or nothing to refuse the decode. The thumbnail code can then build PhotoProperties from that header through a new PhotoProperties::ofJpeg. It can skip decoding when the wanted filter refuses the photo, and it knows the orientation before any pixel arrives. The other way would be to keep asking libvips for the header and only add orientation handling. That still costs a second opening, and the EXIF would still be parsed apart from the decode. The turning itself happens in the one copy that already spreads grey over three bands, so it adds no pass. A storedAt mapping follows autorot's convention for all eight cases, and orientations 5 to 8 swap width and height.

PhotoProperties gains an orientation field, read from Exif.Image.Orientation. Values outside 1 to 8 give 1, and so does no tag at all. ofJpeg must agree with read exactly. An empty EXIF block gives just the size, and a block exiv2 cannot parse gives nothing, as read does for unparseable files. The existing JpegRows tests need the callback form. They also need a case where a refusing header callback leads to no size call and no rows.

In this test file I pin two things. First, that for a described JPEG, a plain one with empty EXIF and one with orientation 9, the properties from the header equal PhotoProperties::read on the path. The header callback returns no shrink, so nothing is decoded, and I assert that the header was reached. Second, the thumbnail comparison gets a case for each orientation 2 to 8, with a grey one among them at 8. Most are 1500 by 1000, so the swap of sides for 5, 7 and 8 is checked against the library's thumbnail and not only the 90° turn.

Edge cases worth watching are the grey band duplication when turning, and odd sizes where the turned output's sides differ. The reducer's bytes must not drift either. A digest test on LanczosReducer guards that, since the keeper scores on these exact bytes.